The loading sequence reaches straight into the graphics control's private members. It reads the state of the cancel and loading-in-progress flags, the date fields, the entry header, the two graph views and the loading panel widgets, and it writes some of them. It also switches on each graph type by hand, and that duplicates knowledge kept elsewhere. The collection's loading and display bounds pass around as "DD/MM/YYYY" strings that get re-parsed. I want the sequence to work only through the control's public interface and the per-type traits, with bounds held as dates. A cancelled load must still end on an empty graph that says "Chargement annulé.", never a partial one.

Right now SequenceChargement is effectively a friend of CtlGraphique. It sets m_chargementEnCours and m_annulation directly. It clears m_derniereValidation and rebuilds it from text. It builds PanneauChargement from m_frmChargement, m_messageChargement and m_barreChargement. It toggles m_graphiqueSuperpose and m_graphique, and it reads m_typeGraphique, m_calculauto, m_isCumul and other fields by name. Any reshuffle of the control's internals breaks the sequence, and the coupling is why the control can't be split up.

That split is now happening. The mouse and zoom handling goes to SourisEtZoom and point editing goes to EditionPoints, and both are owned by the control. So oublierZoom is reached through m_ctl.souris(), and the last-validation date goes to m_ctl.edition().setDerniereValidation, which takes the optional date that LireDate returns instead of a formatted string. For the rest I use the existing accessors: TypeGraphique(), TxtDateDebut(), TxtDateFin(), TxtAnnee(), MaChaineChargement(), MonTabPluvio(), RecupSprEntete() and the others. The panel comes from m_ctl.panneauChargement() as a unique_ptr that lives until the end of executer(). The in-progress flag becomes the sequence's own m_enCours, because only the sequence knows when it is running. Cancellation goes through annulation() and setAnnulation(). Instead of the old montrerChargementAnnule, I call montrerCadreVide with "Chargement annulé.", so a stopped load shows an empty frame and never half the curves.

The two switches on TypeGraph, in demandeValide and chargerSeries, and the comparison in deuxGraphiques, repeat what appliquerDispositionType now reads from Traits(type). I switch on Traits(...).demande and Traits(...).chargement, so adding a type means filling in one traits row rather than hunting down switch cases. The old demandeValide fell through via default into the table check. I keep that by breaking out of the Tableau case and returning after the switch, so each enumerator is handled explicitly and the compiler can warn about a missing one. I still need to check that each traits row matches the old grouping. Edition, annuaire and comparaisonNormale must stay Station, and travail must stay Chargement::Aucun. Only edition and annuaire used to take the raw-measures case in chargerSeries; comparaisonNormale has its own loader. I'm keeping the direct comparison with TypeGraph::PluvioPiezo and TypeGraph::Annee wherever one specific type matters, not a category.

For the dates, Classe_Graphiques now stores each bound as a Borne that keeps the host's text alongside the parsed value. So I use setChargement(debut, fin), debutChargement() and finChargement() as optional dates, afficherToutLeChargement(), and reprendrePeriodes for the rain graph. chargerSeries no longer slices left(10) and re-parses the text. The condition "display start empty" becomes !debutAffichage(). I should check that a bound the host wrote without a valid date still comes back as nullopt, so the display bounds get reset as they did before.

The annual cumul case used to glue "01/01/" and "31/12/" onto the statistics year fields. I now parse those fields as integers and pass nullopt when a field isn't a number. So a blank or garbage year leaves an unset bound instead of producing an invalid string. I need to confirm that setChargement accepts optionals.

Tests should cover several things. A cancelled load must end with the empty frame showing "Chargement annulé.". demandeValide must give the same answer as before for every TypeGraph value, including reading the Annee case from the year field. The two-graph type must end with both collections sharing the wide range as both their loading and their display bounds. A non-numeric statistics year must yield empty cumul bounds instead of a malformed date.